Several end-to-end test files each carry their own copy of the same test helpers. One is the loop that polls the top-level widgets for the shown remote login window and hands it to a test's callback. Others are the scripted warning-dialog UI and the lookup that finds a visible window of a given type. When one copy changes, the others drift apart from it. Move these helpers into the shared test support code so every test uses one definition. The tests must keep exactly their current behaviour: same login answers, same warning answers, same assertions.

Right now the RemoteLoginEndToEnd fixture owns a std::function onLogin and a QTimer watcher. In SetUp, after build(), it connects the timer's timeout to a lambda. The lambda walks QApplication::topLevelWidgets(), qobject_casts each one to RemoteLoginForm, and calls onLogin on any login form that is visible while onLogin is set. The timer then starts with a 50 ms interval, and TearDown stops it before closeProgram(). The other end-to-end files repeat the same idea in their own forms. The remote-data files each define an AnsweringUi derived from kvtest::RecordingUi, plus a shownWindow<T>() template that scans top-level widgets.

The cause is plain duplication inside anonymous namespaces. The two AnsweringUi copies have already drifted apart. One takes a single answer and counts ShowOldFirmwareWarning calls. The other takes a queue of answers and falls back to Continue when the queue runs out. That kind of drift is what I want to stop.

For this file I am moving the polling into a kvtest::RemoteLoginWatcher in support/RemoteLoginWatcher.h. The fixture then holds one member, watcher, and each test sets watcher.onLogin instead of a fixture-level onLogin. I am keeping the timer as a public member so TearDown can still stop it before closeProgram(). Stopping first matters, because a tick that fires while the program is being torn down could call the callback against a window that is going away. I could have written a free helper that connects a lambda to a fixture-owned QTimer. That would leave half the wiring in every fixture, so it gains little. An object that owns both the callback and the timer, and starts itself on construction, keeps each fixture down to one member. The cost is that the timer starts when the fixture is constructed, not after build(). That should be harmless, because the callback only fires for a visible RemoteLoginForm and stays inert while onLogin is empty. I still want to confirm that the helper keeps the visibility check and the null-callback check, and keeps the 50 ms interval.

Because the fixture no longer builds a QTimer itself, the QTimer include goes and the new header comes in. In the other files, AnsweringUi and shownWindow move into support/AnsweringUi.h and are pulled in with using declarations. The shared AnsweringUi has to cover both existing behaviours: the answer queue and the old-firmware warning counter. Separately, the WalkRig's reply and written helpers appear to be dropped. I need to check whether their callers now get them from a shared rig, or whether they were unused.

No new test is needed, since this is a refactor. The guard is that the four RemoteLoginEndToEnd tests still pass unchanged. The wrong-password-then-second-record flow is the one to watch, because its callback fires on several ticks and tracks state with step. Cancel-leaves-read-only, full access, and the message-capture test must also behave as before.